The point loop takes its own settings struct, and the run fills it field by field from its options: direction, longitude sign, outside handling, decimals, style and input layout. Every option therefore exists twice, and a new option or a changed default has to be kept in step by hand, which is easy to miss. The loop should read how points are read and written straight from the run's options. Only what the run itself builds for a conversion should travel on its own: the uncertainty estimator, the grid, and whether shift statistics are gathered. Output must not change.

Right now convertPoints and the helpers it calls (convertBlock, appendLines, appendGridLines, featureTargets) take a StreamSettings. Run::stream builds it by copying options_.settings.direction, longitudeSignOf(options_.settings), options_.outside, decimals, style and layout. It then sets three fields that are not options at all: the quality estimator pointer, the grid pointer and the shiftStatistics flag. So the struct mixes two things. One is a mirror of RunOptions. The other is a small set of objects the run constructs for this stream. The mirror is the problem, because every option the loop needs gets declared, defaulted and assigned a second time.

My plan is to split along that line. The loop will take a const RunOptions& for everything the user chose. A slimmed struct, StreamParts, will keep only quality, grid and shiftStatistics. I could instead keep StreamSettings and embed a RunOptions inside it, but that copies the whole options object into every run for no gain. Passing the options by reference beside the parts keeps ownership where it already is. The helpers then read options.outside, options.decimals, options.style and options.settings.direction. They read parts.grid, parts.quality and parts.shiftStatistics for the built pieces.

The longitude sign was precomputed once into settings.sign. Without that field, convertBlock calls longitudeSignOf(options.settings) where it parses and again for countInsideIfCorrected. That call is probably cheap enough per block, but I should check that it is a plain mapping with no side effects, since it now runs once per block rather than once per run. The text layout comes from options.layout when TextBlocks is set up.

The headers need care. RunOptions declares its outside field as OutsidePoints, and that enum currently lives in the stream header, which the run options header includes. The stream header now has to include the run options header, so the enum moves into the run options header. The run options header then stops including the stream conversion header and includes pointstream directly for what it still uses. Otherwise the two headers would include each other. The doc comments that name StreamSettings::quality and StreamSettings::shiftStatistics must say StreamParts instead. The comment that sends uncertainty lines to PointSink::writeQuality should point at StreamHandlers::writeQuality, which is where that handler actually sits. In Run::stream the estimator now takes validation() instead of filling validation_ on the spot, and reportOutside reads the kept identifiers from result_.outsideIds. Both belong to the same reshaping of the run and need to stay consistent with it. Any other caller of convertPoints, tests especially, will need the new signature. I still need to look for those.

For lifetimes, the task lambdas capture options and parts by reference, as they captured settings before. The options live in the run and the parts in Run::stream for the whole of convertPoints, and tasks.finish(consume) runs before the function returns, so the references outlive every task.

A test should pin down that output is identical to before for the same options. It should cover both datum directions and the longitude sign choices. For outside handling it should cover Skip, which drops outside points, Nearest, and Fail, which stops at the first outside point in a block and ends reading after it. It should also check decimals and style in text output, and both the grid path and the GIS feature path with quality enabled. One more check belongs there: a custom input layout given in the options should still be the one the text source reads with.